The out-of-storage test for scene loading only caps the address space, and that leaves the allocator enough free blocks for small requests. The load command's very first allocation, the copy of a long name made while the slot already holds an object, therefore never fails. The test needs a way to make every allocation fail, so that this path is exercised and shown to fail only the load.

Today the test helper file has HeapInUse, which reads mallinfo2, and the test relies on LimitAddressSpace with a headroom in megabytes. Even with a headroom of 1 MB, the allocator still holds free chunks and small size lists, so a string copy of a name like "models/the-triangle.txt" probably still succeeds. The case I want (a long name through the command, into an occupied slot) needs every allocation to fail. I will take storage from the allocator until it refuses. I start from 2^40 bytes and halve down to sizeof(void*), then step through every size up to 2048 in 8-byte steps so each small-size list is drained. The blocks are chained through their first bytes, so holding them costs no extra storage, and GiveBackStorage can free them all afterwards.

The edge case is the stack. Once the address space is full, a deeper call may need stack pages that can no longer be mapped. So before taking storage I touch 256 KB of stack with a noinline recursion over volatile 1 KB frames, which keeps the compiler from dropping it. The loop only ends because the address space is limited, so it must run after LimitAddressSpace. The test should check the printed "malloc error" line, a result of 0, and a slot left empty with no parts.